The language test file, and at least one other source file, do not match the project's automatic formatter's output. In the test file, the locale-to-language-id table is laid out as one entry per line, and a path assignment is wrapped over two lines where it fits on one. In another file, a nested `std::min`/`std::max` call is wrapped differently from what the formatter produces. A formatting check or a formatter run therefore reports these files as changed. The files should match the formatter's output exactly, with no change in behaviour, so that formatting runs stay clean.

The test `LocaleNamesMapToLanguageIds` lists its cases, pairs of locale names such as `ja_JP.eucJP`, `C` or the empty string with ids like 1041, 1033 and 2057, as a brace-initialised vector with one pair per line. The formatter packs short initialiser-list elements into aligned columns, so it wants three pairs per row, aligned, with the two leftover entries on the last row. In `JapaneseLibraryTranslatesEveryMessage`, the `path` declaration breaks after the `=`, although the whole expression fits within the column limit. The formatter wants it on one line. Nothing in either test changes meaning. Every case keeps its name and expected id, and the `dlopen`/`dlsym` lookup stays as it is.

I could stop the formatter from touching the table with a format-off comment, or add a trailing-comma trick so it keeps one entry per line. But the table is not read row by row in any way that needs a vertical layout, and matching the tool's default avoids special markers. So I accept the formatter's layout as it is.

The same pass reaches the image loader, where the `head.resize` call with nested `std::min`/`std::max` is rewrapped. That edit is purely about whitespace too. No test needs to change or be added, because the behaviour is identical. The check is that the existing tests still pass and that a fresh formatter run leaves these files untouched. It is probably worth running the formatter across the whole tree to catch any other stragglers at the same time.